The startup tests for Sorvi leave hooks behind that point at stack objects after those objects are gone. A fake editor installs hooks into the shared module table and never clears them. The destroy tests capture a local counter by reference in the library-unload hook, and the unload that runs at tear-down calls that hook again after the test frame has ended. Each test should leave nothing dangling for later tests or tear-down, so runs stay free of undefined behaviour.

EditorFinto::Installa puts lambdas that refer to the object itself into Moduli().MostraEditor and Moduli().LiberaEditor. Nothing resets them, so after the test the table still points at a dead EditorFinto. If tear-down or a later test calls those hooks, they touch freed stack memory. I'll give EditorFinto a destructor that sets both hooks to nullptr. The object then owns the lifetime of what it installs. The fixture cannot do this as well, because the editor is a local that ends before TearDown. This assumes callers check the hooks for null before calling them, which I still need to check.

The two DestroySorvi tests have the same problem in a worse form. ScaricaLibreriaArticoli captures the int scaricata by reference, and the unload at tear-down calls it again after the frame is gone. Clearing the hook is not enough, because tear-down really does call it. So I'll keep the counter in a shared_ptr that the lambda captures by value, and the late call then writes to live memory. A const int& scaricata bound to the shared value keeps the existing assertions readable unchanged. The tests must still check the counts they check today. The other fixture's new TearDown, which frees the translator, is part of the same cleanup across test files.